The shape helpers in this header still take a plain `Workbook` by reference, and `Shape` is still built from a `shared_ptr<Workbook>`. The surrounding model code now works with a `WorkbookSession` instead. The shape and drawing layer should take the session directly, so that shapes, text frames and the Shapes collection fit with the rest of the model and compile against it without any adaptation.

Today `sheetDrawing`, `resolveShape`, `checkObjectsEditable` and `markShapeChanged` all take a `Workbook &`. `Shape`'s constructor passes a `shared_ptr<Workbook>` up to `WorkbookChild`. The bodies use only `sheetPart`, `document().document()` and `markChanged`, plus whatever `sheetProtectionFlag` needs. So changing the parameter type to `WorkbookSession &` should be enough, as long as the session offers those same members. I will check this where `WorkbookSession` is declared. `WorkbookChild` probably already holds the session as `m_session`, so the constructor forwards the session and members use `m_session` instead of `m_book`. `childRef` has no workbook parameter and stays as it is.

I could keep `Workbook` overloads next to the new ones. I won't: two parallel signatures would let callers drift apart, and the other model files are switching at the same time anyway. Every implementation file has to change with this header: the shape source, the text frame file (whose `textBody` helper and `Characters` construction pass the session along), and `Shapes`. Each also needs to include `WorkbookSession.h` in place of `Workbook.h`. Any other caller of these helpers will stop compiling, and that helps me find them. Behaviour should not change at all, so the tests to run are the existing ones: shape deletion on a protected sheet still raises "Delete method of Shape class failed", bounds still come out in points, and deleting still marks the drawing part and the session as changed.